The converter's usage text does not say which exit status is returned when tom2pc.exe cannot be started at all. Scripts that wrap the tool need to know that this case counts as a failed conversion. The options table should also stay neatly aligned when a spelling reaches 20 characters.

ConvertCliUsage lists the exit statuses as 0 done, 2 wrong command line, 3 stopped early, 4 conversion failed and 5 compatibility findings. It says nothing about a room file whose compiler, tom2pc.exe, cannot even be launched, either directly or through wine. That case ends in status 4, so I will note it next to "conversion failed" rather than give it a separate code. Wrappers that already treat 4 as a failure keep working, and the text stays honest. I rewrap the lines so they stay short and keep the existing wording for the other codes.

The option loop pads each spelling to max(size + 1, 20). A spelling of 20 or more characters therefore gets only one trailing space, and its meaning drifts out of the column that shorter spellings line up in. Raising the minimum to 21 keeps a 20-character spelling aligned with the rest. A test should check that every meaning starts at the same column and that the status 4 wording mentions tom2pc.exe.